The documentation describes a simulated signal channel, but nothing checks that the example file shipped with it actually reads, or that it matches the channel the documentation describes. The example can drift or break unnoticed. A check is wanted so that users who copy the example get a file that loads, and that loads as the documented channel.

The SimChannel tests parse the description text kTwoPaths through boardsim::parseSimChannel and check the scans and faults, but no test touches the example file that ships beside the documentation. I want a test that loads that file with boardsim::readSimChannelFile, failing with the reported fault if it does not read. It should then compare the result against the model parsed from kTwoPaths. The test needs the example's location, so the build probably has to provide it as a compile definition such as SIM_CHANNEL_EXAMPLE, and that build setup still needs a look.

Comparing field by field is better than checking that the read succeeds, because a file that loads but has different numbers would still mislead users. For each of the three channels the test asserts the path counts match before indexing, so a mismatch stops early instead of running past the end. It then compares beatCycles and amplitude per path and noiseVolts per channel with EXPECT_DOUBLE_EQ.